When a play starts from a later position, the music is started at one time and then sought to a second time that is worked out separately, from the play clock. If the two disagree, the music is heard somewhere other than where the play begins, and the notes and the sound drift apart from the first step. A play from a position should put the music at exactly the same time it was started at, so the two always agree from every position.

In SetUpPlay, the music is started with StartMusic at MusicStartMs(session, from). After ResetPlay, MoveToPosition moves the clock with ClockAtPosition, drops the notes before the new position from the play and from chart.noteCount, and then calls SeekMusic. The seek target there is its own figure: TicksSince between the moved clock's stepStart and the stepStart kept from before the move, cast to a uint32_t. So one play start has two notions of "where the music begins", reached in different ways. Whatever MusicStartMs takes into account that the tick difference does not, or any rounding between the two, probably lands the seek somewhere slightly different from where the music was started.

The simplest fix is to work out the start time once. SetUpPlay keeps MusicStartMs's result in a local, hands it to StartMusic, and passes the same value into MoveToPosition, which seeks to it. That also removes the need to keep the clock from before the move, so ClockAtPosition can be applied to play.clock in place. I prefer this to making MoveToPosition call MusicStartMs itself, because one value used in both places cannot drift apart even if MusicStartMs later depends on state that ResetPlay or the move changes.

The other paths stay as they are. A position of 0 or below still returns before any seek. A seek that is not Done still falls through to SetMidiMusic with an empty name, so the music is silenced. The Mp3Failed early return happens before MoveToPosition is reached. A test should play from a position greater than 0 and check that SeekMusic receives exactly the value StartMusic was given, and that a play from position 0 causes no seek.